When the first line of a text file begins with "ï»¿", "ÿþ" or "þÿ", it is written as Windows-1252. Those bytes match a UTF-8 or UTF-16 byte-order mark, so on reading the file is decoded in the wrong encoding. An ini file can lose every value this way, and a row file can come back mangled. Such files should read back exactly as they were written.

Today WriteTextLines encodes each line with Utf8ToCp1252 and ends it with "\r\n". DecodeText checks the start of the bytes for EF BB BF, FF FE and FE FF before it falls back to Cp1252ToUtf8. A Windows-1252 file whose first characters are "ï»¿", "ÿþ" or "þÿ" has exactly those bytes at the front, so the reader treats it as UTF-8 or UTF-16. I could drop or escape those characters, but that changes the user's text. A better fix is to check the encoded output. If it starts with a mark, I prefix a UTF-8 mark and write the whole text as UTF-8. DecodeText already strips that mark, so the lines read back unchanged. I'll pull the marks into named constants so the reader and writer share them.

Only the very start of the output matters. "ÿ" alone, "ï»", or "þÿ" on a later line must stay Windows-1252 with no mark, and the test should pin this down. It should also cover a mark followed by more text, such as "ÿþ1,2", and non-ASCII text on a later line, such as "Größe €". The ini and row-file round trips probably go through this writer too, so they deserve tests of their own.